On a machine shared with other work, the clock-rate and pipe-throughput benchmark gives unsteady figures. It times each loop by wall-clock time, so any stretch where another process holds the core gets counted as the loop's own time. The figures should reflect only the work this thread actually does, so that they hold steady and can be compared from run to run on a busy host.

Today seconds_of runs a warm-up at a tenth of the iterations, then keeps the best of 5 runs, each timed with std::chrono::steady_clock. Taking the best run already screens out some noise. But when the machine is busy, another process can hold the core for most of a run, and wall time then counts that wait as if the loop had used it. The clock figure comes from a chain of dependent additions at one a cycle, so both it and every throughput ratio derived from it depend on these timings being clean.

I'll time each run by CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small thread_seconds helper that returns seconds as a double. steady_clock and the Clock alias then go away, and <ctime> replaces <chrono>. This file already includes cpuid.h and so probably builds only on such platforms, so unlike the convolution bench I add no fallback. I'll note the best-of-5 rule and the CPU-time basis in the header comment. A check worth doing is that the clock figure stays about the same, and steady from run to run, on an idle machine and on a loaded one.